The thread test that checks a given-up thread keeps its state alive waits on two conditions in unbounded sleep loops. If the thread never finishes or its state is never released, the test hangs instead of failing. It should fail cleanly within a bounded time, like the other tests.

At the end of GivenUpThreadKeepsItsStateAlive, after releasing the worker, the test spins on `finished->load()` and then on `watch.expired()`, sleeping 1 ms between checks with no limit. A regression in how a stopped or detached thread ends, or in when its shared state is dropped, would leave the suite stuck rather than report a failure. Two other test files each carry their own copy of a polling `WaitUntil` with a deadline and a 2 ms step. I'm moving that helper into a shared header in the `gvsim` namespace so this file can use it too, and so can those files.

I wrap each wait in `EXPECT_TRUE` so a timeout counts as a failure. I use EXPECT rather than ASSERT so both conditions get checked. The order still matters: the thread has to report finished before the state can expire. If the first wait times out, the second probably times out as well, but the test still ends. The test should pin down that both the finished flag and the expired weak pointer eventually hold.